In flat-shaded scenes made only of polygons, each frame draws its triangles from client arrays. The frame thread itself fills those arrays, computing every corner's normal before handing each batch to Mesa. On large scenes this filling adds to the cost of every frame and every turn of the view, on top of the drawing. Preparing the triangle data should overlap with drawing the batches before it, so a frame costs mostly Mesa's drawing. The pixels must remain identical to what the compiled list would produce, in both flat and wire-frame modes.

Today drawStreamedPolygons does everything on the frame thread. It lazily mallocs one buffer of STREAM_TRIANGLES triangles and walks polygonList. For each run of plain triangles of one colour (any colour in wire frame), fillTriangle computes the three corner normals from shared edges and writes six floats per corner. Then it calls glDrawArrays. Anything that is not a three-corner polygon goes through drawLinesAndPolygons. Afterwards the current normal is read back with glGetFloatv, so the next run starts from the normal the list would have. The normal work therefore happens in line with the GL calls.

I want the filling done by a worker thread into a few slots ahead of the frame. So I am moving it into its own module with no GL calls. It exposes two calls: beginTriangleStream takes the list, whether colour may change within a run, and the starting normal. nextStreamItem hands back runs, single polygons to draw the usual way, and an end marker. The frame loop then only sets material and polygon mode, points the arrays at the item's corners and draws. If the stream cannot get memory, the frame falls back to drawLinesAndPolygons on the whole list, as it already does when the buffer cannot be allocated.

The catch is the current normal. The old loop could ask GL for it after drawing a non-triangle node. A worker that is filling batches ahead cannot. It has to track the normal itself: through runs, where a zero corner normal keeps the previous one, and through other polygons, whose corner normals it can compute. For that it needs exactly the computation emitVertexNormal uses. So cornerNormal moves into the stream module as polygonCornerNormal, shared by both paths, and the local copy here goes away. Lines are different: their drawing sets normals the stream does not model. Rather than teach the worker line semantics, I restrict streaming to lists of polygons only. polygonListStreams checks that, and deferSceneList adds it to its condition; other lists probably just take the existing non-streamed path. Each STREAM_NODE item carries the normal to restore before it is drawn, and STREAM_END carries the final normal for the glNormal3fv after the loop.

On threading, the worker reads the scene only between beginTriangleStream and the end item, while the frame waits in nextStreamItem. Nothing edits the scene in that window, so no further locking of scene data is needed. Without a thread, the batches are filled inside nextStreamItem in the same order.

Edge cases that must keep their current behaviour include triangles with an index outside the pool. They are skipped, so a run can end up with zero triangles; the frame must skip such items rather than draw nothing with stale material. Degenerate triangles have zero corner normals and keep the one before, even across batch boundaries and across intervening usual-way polygons. Runs must break at a colour change only when not in wire frame, and at every non-triangle.

Tests should build a mixed list. It needs a degenerate triangle at the start and again after a quadrilateral, a two-point polygon, an out-of-pool index, and several colour changes. The test should confirm scenePolygonsStreamed is set and that the streamed frame's pixels equal the compiled list's, flat and wire frame, with a check that something was actually lit. A second test should read the batches directly. It should assert that each corner's floats match what glVertex3dv and glNormal3dv would pass, to the last bit, starting from a chosen non-default normal so the carried-over normal is visible.